The command-line tool reads the inventory with the service's tables and keys skipped, so a file it accepts can still be refused by the fleet service. A typo in [service], [mqtt] or a pjlink key would pass unnoticed. The tool should check the inventory exactly as the service does.

Right now ResolveTargets, and the target listing in PrintTargets, call fleet::loadInventory with no sections and Unclaimed::Skipped. Anything no section takes is then silently dropped. That hides real faults in [service], [mqtt], pjlink_port or pjlink_password_file, so the tool and the service disagree about whether a file is valid. The Skipped mode was only a way around missing sections. The better fix is to run the service's own section readers. The service's settings code is the natural place for a helper that builds its readers, the service, mqtt and pjlink ones in the service's order, and loads with them. Both tool call sites then call that helper, behind ZOLVANE_HAVE_INVENTORY, and the fault printing stays as it is.

With the helper in place, Unclaimed has no users. I'll remove it from parseInventory, loadInventory and the Reader, so unclaimed keys are always refused. The existing table-driven test becomes a single case: without sections, the service tables and keys give exactly the four "unknown" faults. The serviceRead half still checks that, with the sections, those keys belong to them.